When the program exits, the X display driver restores the whole saved layout, and any change made meanwhile is lost. That includes changes by the user or other clients: a moved or rotated output, a dropped scale, a new primary. The restore should only undo what the switch did, which is the switched output's mode, and keep everything else as it is now. Applying a layout also should not overwrite a change another client made between the read and the apply.

Today applyLayout returns a bool and acts on the RandrScreen it was given, even if the server has changed since that read. restoreLayout applies the whole saved ScreenLayout. So when another client turns or moves an output, or the user drops a scale while we run, the restore puts back the old transform and positions. The test with the scaled primary shows this: it expects the scale to come back. applyMode also returns true when it cannot read the screen or finds no layout, which reports a failed switch as success. I will make applyLayout read the screen again under the grab. If the timestamps or CRTCs differ from `now`, it sends nothing and returns Changed. Refused stays separate from Changed, so callers can re-read and retry a bounded number of times instead of rolling back.

I will not diff the saved layout against the current one wholesale. Instead, undoSwitch works from the current layout. It finds the output `before` had switched, wherever that output now sits, and gives it back its old mode. Every other CRTC, the primary and the outputs stay as they are. The screen is sized to fit, using the old size only if the screen still matches what the switch left. That is why the driver records the post-switch screen in noteSwitched. Edge cases: the output is off or gone, or already shows the old mode (Nothing); the old mode is gone or the screen is too large for the maximum (Impossible). The tests should pin down that a restore after user changes leaves those changes alone, brings back only the mode, and sends no refused requests.